The comment above the symbol options in the crash report filter implies that symbol loading took close to half of this very dump's time. That figure was observed on a dump of another process. The comment should say where the figure comes from, so readers don't overrate it.

In CrashReportFilter, SymSetOptions is called with SYMOPT_DEFERRED_LOADS and SYMOPT_FAIL_CRITICAL_ERRORS just before MiniDumpWriteDump. The comment justifying this says symbol loading, Wine's own libraries included, took close to half of "its" time. "Its" reads as the in-process crash dump itself. The "close to half" observation came from dumping another process, so the wording claims more than is known about the self-dump path.

I only need to reword the comment so it attributes the figure correctly to a dump of another process. I won't drop the figure, because it still explains why symbols are deferred. The options and the MiniDumpWriteDump arguments stay exactly as they are, so behaviour does not change and there is nothing new for a test to pin down. Other comments or notes may repeat the same claim, and they probably need a look for consistency.